Image operations that go through the worker process are slow when a file needs many small calls. Each call costs far more than the worker's real work, because waiting for every answer takes a full trip through the event loop. Calls should finish about as fast as the worker answers, and the window should stay responsive.

Right now WorkerImageLibrary::call loops until it has an answer. On each pass it checks the deadline, calls QCoreApplication::processEvents with WaitForMoreEvents, and then runs pump_.processEvents(). This keeps the UI alive during long calls. The cost is that even an answer arriving almost at once is only seen after a full event-loop pass and the pump. A file takes several calls in a row, so the overhead adds up. Blocking on the worker alone would freeze the window when a call runs long.

I'll first wait directly on worker_ with waitForReadyRead for a few milliseconds, kept small enough that the window can't notice. Only if nothing arrives do I fall back to the event-loop sleep. The deadline check and the reset of worker_ on timeout stay ahead of the wait. Whether worker_ is still valid after a stop, and how its end is detected, still needs a look. The worker should probably poll stdin briefly before it sleeps, so it isn't slow to wake. A test should check that a quick answer returns without an event-loop pass, and that slow calls still time out and keep the UI responsive.